The tiled image types are spelled out in full, as CImageTile<CImage32, 128> and its 64-, 8- and 1-bit siblings, in this rotation and stretch code, in the texture-mapping declarations and in the tests. The tile size 128 is therefore repeated everywhere, and pixel offsets within a tile are worked out with scattered modulo and division arithmetic. Each tiled type should have one short shared name, and the tile geometry should have a single definition, so the size cannot drift between call sites. The reformatted code should also match the project's current line-width formatting. Behaviour must not change.

Today this file names every tiled type by its full template form. The explicit instantiations of BltRotSlow for the 32-, 64-, 8- and 1-bit tiled images, and of BltStrP for CImageViewWin32 over a 32-bit tiled source, each spell out CImageTile<CImageN, 128> several times. That is why they wrap over three or four lines. Inside BltRotSlow, the tiled-destination branch gets the pixel position within a tile as X % D::kTile and Y % D::kTile before calling PixelSetDA on the tile that TileForWrite returns.

I plan to use the per-depth aliases Tile32, Tile64, Tile8 and Tile1 in place of the full spellings. The texture-mapping header and the tests already move to them: TexelSet overloads, TTexmapMask and the sampler and stretch tests. With the aliases, each instantiation fits on two lines and reads as what it is. The tile size then lives in one place, instead of a literal 128 in every signature.

For the in-tile offset I plan to use the shared mask, X & kTileMask, rather than the modulo. The tests already index with neet::kTileShift and neet::kTileMask, so the shift and mask pair is the common way of doing tile arithmetic. A power-of-two mask avoids a division in the per-pixel loop. The mask and the modulo agree only for non-negative X and Y. I believe TileForWrite returns null outside the image, so the write is skipped before the mask is used, but I should confirm that it rejects negative coordinates. Moving from D::kTile to a namespace-wide mask also assumes every tiled D uses the same tile size. All four instantiations use 128, so this holds, but the mask has to be defined from the same constant the aliases use, so the two cannot disagree.

Keeping D::kTile would stay correct for any tile size, and that is the alternative the code itself suggests. But every tiled type in use has the same size, and the tests already rely on the global mask. A single definition makes a mismatch impossible, whereas a per-type constant next to a global one invites it.

The remaining edits in this file are reflows only: the parameter lists of MakeRot32Plan, BltRot32, BltRot32MT, BltRotSlow and BltStrP are rewrapped to fill the wider column limit the formatter now uses. The neighbouring files get the same treatment. C-style casts become static_cast, and a stray blank line after the namespace opener is dropped. I have to make sure the header declaring these templates and any other explicit instantiations use matching signatures. The aliases are the same types, so linkage is unaffected, but the remaining CImageTile<…, 128> spellings in other files still need a look so the change is consistent.

Since nothing should change behaviour, the existing tests are the main check. The sampler, Stretch1to8, Stretch8 and Stretch32Tile tests, now written with the aliases, have to compile and pass unchanged. For the mask swap, a rotation test that writes into a tiled destination across a tile boundary, for example a 300-pixel image rotated by a non-trivial angle through BltRotSlow, should produce the same pixels as before. That pins down the in-tile offsets at columns and rows beyond 128.